The contacts window and the transfers window each carry their own copy of the same drag-and-drop code inside their event filters: the press-and-move threshold, starting the drag, remembering which widget the drag came from, and accepting or refusing drops. The two copies differ only in the widgets used, the allowed drop actions and the checks they call. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation that both windows use, with drag and drop behaving exactly as it does today in each window.

Today `TFormaKlienci::eventFilter` does everything in one switch. For key presses on `Siatka` it sets `Modulik->FlegalnyInsert`. A left press on `Siatka->viewport()` or `NazwaFirmy` records `Fnacisk`. A mouse move with the left button held, once the Manhattan distance reaches `QApplication::startDragDistance()`, and only when the module is active, not in edit mode and has contacts, starts the drag. It stores the source in `FzrodloPrzeciagania`, runs `PoczatekPrzeciagania` and a `QDrag` with Move|Copy inside `Strzez`, then clears the source and calls `KoniecPrzeciagania`. Drag enter and drag move are accepted when `PrzyjmujeUpuszczenie` agrees. Otherwise they are ignored, except on the grid and its viewport, which go on to the base class. A drop calls `Upusc` under `Strzez`. `T_FormaPrzelewy` has nearly the same block, using `Grid`, `PanelFirmy`, Copy only, and `StanEdycji`/`DSPrzelewy` for the start condition.

The only real differences between the two copies are the two source widgets, the allowed actions, and five pieces of per-window logic. The logic is: can a drag start, what to do before it, what to do after it, does this window accept this drop, and how to perform the drop. So I'll move the mechanics into a `TprzeciaganieOkna` object. It is built with the window, the grid, the second source widget, the action mask, and a `TzwrotnePrzeciagania` bundle of five lambdas. The object owns the press point and the current source, and it has a `Filtruj(o, e)` that returns true when it consumed the event. Each window keeps it in a `std::unique_ptr` member.

I prefer this to a shared base window class. Both forms already derive from `QMainWindow` and differ a lot otherwise, and a base class would tie their hierarchies together just for drag state. A separate filter object installed on the widgets is also tempting. But both windows already run their own `eventFilter` for key handling, and delegating from it keeps one filter per widget and keeps the key-press handling in front of it in place. The key branch for `Siatka` stays as it is: it sets `FlegalnyInsert` and does not consume the event.

The helper is created right after `Zbuduj()`. Zbuduj probably installs the event filters, so events can arrive before the pointer exists, and `eventFilter` must check `Fprzeciaganie` before calling `Filtruj`. `PrzyjmujeUpuszczenie` now compares the target with `Fprzeciaganie->Zrodlo()` instead of the old member. That check is only reached through the helper's callbacks, so the pointer is set by then. The helper has to keep some details: the source is cleared after the drag returns, the end callback runs in its own guarded step even if the drag body fails, and refused drags are ignored on non-grid targets but passed on for the grid and viewport. I should confirm that `Strzez` is still reachable from the helper or handled there equally.

Outside this file, both headers swap `FzrodloPrzeciagania` and `Fnacisk` for the unique_ptr and include the new header and `<memory>`. `T_FormaPrzelewy` gets the same constructor wiring and the same `Zrodlo()` change. I still need to check that its Insert-key handling stays in front of the delegated call. The now-unused includes `QDrag`, `QDropEvent` and `QMouseEvent` go away from both windows.

Tests should pin down the following. A drag from the contacts grid or the firm-name field starts only after the threshold distance, and only when the module is active, not editing and not empty. The contacts window offers Move|Copy and the transfers window offers Copy only. A drop back onto the source widget is refused. A refused drag over a non-grid widget is ignored. `KoniecPrzeciagania` runs after every drag. `FlegalnyInsert` still follows the Down key on the contacts grid.